The GUI test sources for the update dialog and the other dialog and page tests do not follow the project's code style. Lines run past the column limit. Short helper functions are squeezed onto one line. The `private slots:` label sits flush left. In some files the page's own header is buried in the middle of the include list. As a result, any formatter pass or style check over these files produces noise. They should match the style used everywhere else so that future edits show only real changes. Test behaviour must stay exactly as it is.

The update dialog test is written in a looser style than the rest of the code. Helpers such as `Click` and `DialogOnBoard::File` have their bodies on the same line as the signature. `private slots:` starts at column zero. Several assertions are single long lines, for example the file-filter `QCOMPARE`, the combined `QVERIFY` over the `FileDialogSpec` flags, and the `gt::WaitFor` call that waits for `UpdateSession::Phase::Running`. They run well past the width used elsewhere. The sibling tests for the setting page, the main window and the calibration page have the same problems. In the setting and calibration tests, the tested class's own header also sits alphabetically among the project includes instead of first.

Nothing here is a defect in behaviour. The problem is that running the formatter over these files would rewrite large parts of them. That mixes style churn into any real edit and makes a formatting check fail. Fixing it once, across all the GUI tests together, keeps later changes reviewable.

I want the formatter to produce the output rather than reflowing by hand. The rules it applies are clear from the result. Free function bodies always go on their own lines, even one-liners. Access specifiers are indented by half a level. Long argument lists break after the opening parenthesis with a continuation indent, or align under the first argument. A lambda passed to `gt::WaitFor` goes on its own lines when it does not fit, with the timeout as a separate trailing argument. The chained `QRegularExpression(...).match(...).hasMatch()` breaks so that each call starts its own line. `QTest::newRow` chains put the row name on one line and the streamed values on the lines after it. I considered just raising the column limit so fewer lines move. That would leave the single-line functions and the unindented access label out of line with the rest of the code base, so it is not worth it.

A few spots need care. The lines that carry Chinese string literals, such as the data rows for refused files, must be wrapped without splitting or altering the literals. A byte change there would break a `QCOMPARE` against the dialog's text. The regular expression `^ {3}\d S$` has to survive untouched, escapes included. The multi-line lambda that records progress positions into `seen` must keep its statements and its `kDownloadTimeoutMs` argument. Its behaviour, including the early `push_back` guard, must not change. Moving the own header to the top of the include list could expose a header that relied on an earlier include. That is exactly what the ordering is meant to catch, so the build will tell me.

The other GUI test files get the same treatment so the whole directory is consistent. Probably any remaining test or source files outside this set should be checked with the same formatter run as well. I have not looked at them yet.

No test logic changes, so no new test is needed. What has to hold is this. Every test still compiles, and the same cases still run with the same data rows, messages and captions. A formatter run in check mode over these files should come back clean. That check is what guards against the style drifting again.